The result window's toolbar can only be used with the mouse. Its buttons (Info, Ansicht, Markieren..., Demarkieren, Einstellungen, Kopieren..., Verzeichnisinfo) have no access keys, and Tab never reaches the toolbar. The options menu from "Einstellungen" also pops up wherever the mouse pointer happens to be rather than at the button. Keyboard users need to reach every toolbar button by Alt+letter or Tab without clashing with the "&Weiter >>" and "&Abbrechen" keys, and each button's menu should open at that button. Right-clicking the entry list should still open the options menu at the pointer.

The toolbar is built in CreateBars from the kTools table, whose labels carry no ampersands, then added with TB_ADDBUTTONSW and auto-sized. Nothing places it in the dialog's Tab sequence. The dialog template's controls come first, and the toolbar is created afterwards. So the keyboard cannot reach it, and Alt+letter does nothing for these buttons.

I give each label an access key. I pick the keys so they differ from each other and from the two dialog buttons "&Weiter >>" and "&Abbrechen", which already use W and A. That gives &Info, &Markieren..., &Demarkieren, &Einstellungen, &Kopieren... and &Verzeichnisinfo. "Ansicht" cannot take A, so it becomes "An&sicht". I note this rule in a comment above the table so the next person who renames a button keeps the keys unique. The tooltips stay as they are.

An ampersand in a toolbar label does not make the toolbar handle the key the way a dialog button would. The toolbar also needs a tab stop and arrow-key navigation. Those belong to the toolbar setup, not to this window's logic. I put them behind a helper, MakeToolbarKeyboardUsable, in a new ui/toolbarkeys.h, so other toolbars can reuse it. What exactly it does (probably a tab stop plus mapping the access keys to button commands) still needs a look when I write it. For the Tab order, I call SetWindowPos with Item(IDC_RES_ENTRIES) as the insert-after window, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That puts the toolbar right after the entry list in the z-order, which the dialog manager uses as the Tab order, and changes neither its geometry nor the activation.

The menu positioning has a related flaw. ShowMenu(int which) treated which == 0 as "open at the cursor", and any other value as the toolbar command whose button rectangle anchors the menu. OnCommand passed 0 for IDC_RES_OPTIONS, and the NM_RCLICK handler for the list also passed 0. So the options menu always appeared at the mouse pointer, even when the button was clicked. Triggered from the keyboard, that spot has nothing to do with where the user is working. I could add a special case for the options ID, but 0 mixed two meanings: which menu to build and where to show it. I split them apart. ShowMenu now takes the real command ID plus a bool atCursor that defaults to false. OnCommand just passes id, and the list's right-click passes IDC_RES_OPTIONS with true. The header declaration changes to match, with a comment. Inside ShowMenu, the code that builds the menu has to choose the options menu from IDC_RES_OPTIONS rather than from 0. I need to check that branch carefully, because any remaining test for 0 would now fall through to the wrong menu. GetCursorPos is still called first, and its point is overwritten only when atCursor is false.

Edge cases: TB_COMMANDTOINDEX with the options ID must find the Einstellungen button, which it does now that the real ID arrives. A right-click on the list must not try to anchor to a button. Shift+F10 or the context-menu key on the list probably still goes through NM_RCLICK or not at all, so it may be worth checking separately. The new tab stop must not break the existing Enter and Esc handling of "&Weiter >>" and "&Abbrechen".

A test should pin down four things. All seven access characters are distinct and are not W or A. Tab from the entry list lands on the toolbar. Each of Markieren..., Kopieren... and Einstellungen opens its menu anchored to its own button rectangle. A right-click on the list opens the options menu at the pointer position.